Several unit test files each carry their own copy of the same helpers: parse source text into a block, mold a value to a string, evaluate source and report either the molded result or "error N", and compare a table of source/result cases. The copies have already drifted; the mold length limit differs between files. I want one shared set that every evaluation test uses, so results are produced the same way everywhere and new tests don't copy-paste again.

Today the vector, bitset, dispatch, map, hash and error tests each define some mix of `load`, `mold`, `run`, `err`, `Case` and `check`. They are nearly identical but not quite: the vector and bitset `mold` pass a limit of 100000 to the `MoldFn` action while dispatch passes `1 << 20`, and dispatch inlines the lexer scan instead of calling `load`. I'll put single definitions in the test support source that already holds `ensure_runtime`, in namespace `zot::test`, with declarations, `Case` and a prefixed table macro (`ZOT_CHECK_TABLE`, so it won't collide with anything named `CHECK_TABLE`) in a new header. I'll settle on the `1 << 20` limit, and have `mold` take `only`, `all` and `flat` explicitly, probably defaulted to false in the header, so callers keep writing `mold(v)`.

`load` will call `ensure_runtime` itself, so helpers are usable even outside a fixture's `SetUp`. Each test file then pulls in what it needs with using-declarations. Map keeps its own `mold` (different parameter order) and `run`, hash keeps its `mold`, error keeps `form`; map only adopts `load` and `err`, while hash and error only adopt `load`. Existing table expectations should pass unchanged; any vector or bitset case whose output exceeds 100000 characters would now differ, which the tables should pin down.